The udev-rule test that checks the "needs root, rerun with sudo" message fails or misleads when the suite runs as root from a checkout in a private folder, such as a home directory only its owner may enter. The test drops to the user "nobody", who cannot reach the built program there, so the exec fails, and the test reports only an unexpected exit status. The test should pass no matter where the build tree lives. When it cannot drop privileges or cannot start the program, it should say that plainly and not report a confusing status mismatch.

Today WithoutRootSaysToRunItWithSudoAndFails forks, and the child switches to "nobody" when running as root. It sets KV4720_UDEV_RULES_DIR and PATH, then execl's kProgram straight from the build tree. If switching user fails the child exits 90, and if execl fails it exits 92. The parent only expects exit status 1, so either failure shows up as "expected 1, got 90" or "expected 1, got 92". Nothing says why. The cause is plain: "nobody" needs search permission on every folder on the way to kProgram, and a private checkout does not grant it.

I will not try to loosen permissions on the build tree, because a test should not change the user's folders. Instead I copy the program into the test's temp folder. I make temp_.path() mode 0755, create a "driver" subfolder with mkdir 0755, copy kProgram there with std::filesystem::copy_file (so I need the filesystem header), and chmod the copy to 0755. I check each step with ASSERT so a setup failure stops the test clearly. I pass the error_code message to copy_file's assertion. The child then execs the copy. The sudo hint in the program's output should quote the path it was started from, so that expectation must switch from kProgram to the copy's path. That also pins down that the hint echoes the real invocation path and not a fixed one. I am assuming the temp folder's parents can be searched by everyone, which /tmp-style locations normally allow.

I also add two ASSERT_NE checks on the exit status, one for 90 and one for 92, with messages "could not become the user nobody" and "could not start" plus the path. These run before the EXPECT_EQ for 1, so an environment problem is named directly. The remaining checks stay as they are: stderr mentions "needs root", no rule file gets created, and udevadm is never called.